When a conversation is restored into an iOS 6 backup's sms.db, the chat row keeps state that no longer matches its messages. The backup's existing properties blob for the conversation survives the merge unchanged, so the stale metadata it holds can disagree with the merged thread. For group conversations, the chat also does not record who sent its last message. After a restore, the conversation's properties should be cleared so the phone rebuilds them. A group chat's last addressed handle should name the sender of its newest message, so the restored thread behaves like one the device wrote itself.

The restore thread merges the chosen messages into the backup's sms.db by date order. It keeps the backup's chat, handle and attachment rowids, and each attachment follows its message to its new rowid. The chat row itself is left as it was. Whatever the backup stored in chat.properties stays there, and nothing updates last_addressed_handle when a group thread gains newer messages. Both columns describe the conversation's recent state, so after a merge they can point at the wrong thing.

I plan to clear properties to null rather than rewrite the blob. Producing a correct plist would mean knowing its keys, and a null value is probably something the device regenerates. For last_addressed_handle I plan to take the handle of the latest message in the group chat after the merge, not the sender of the latest message we inserted, because the backup may already hold newer messages. This only applies to group chats (style 43). The one-to-one case is probably addressed by the chat's own identifier, and I am leaving it alone. The statements that write the merged chat rows still need a look to find where this update fits, ideally in the same transaction as the message inserts.

One edge case is a merged thread whose last message is outgoing and so may have no handle. I need to check which value is right there, and I should not overwrite a good value with an empty one. A backup whose properties are already null should pass through without any problem.

For tests, the fixture in fillBackup should give the chat a non-null properties value by running a direct update through sms.db().executeThrow. Otherwise a null result proves nothing. The merge-order test should then check that the chat still has rowid 1 and its guid, and that properties is null. The catalogue test, which restores a group conversation, should check that the style-43 chat's last_addressed_handle equals +15550000001. Including Sqlite3DB.h gives the fixture access to the raw update call.